The angular-panning tests and the 2D VBAP tests each define their own copy of the same list of horizontal layouts to sweep the gain laws over. These are the default presets for 2 to 8 speakers, rings of 16 and 128, and one irregular ring. The two copies can drift apart without anyone noticing. Both suites should sweep one shared, identical set of layouts, so that a layout added once is tested by both.

In this file, sweepLayouts() builds a set of navigation azimuths in degrees. It converts each preset from Aurn::Speakers::GetDefaultPositions for n from 2 to 8 with atan2(x, y), then adds uniform rings of 16 and 128 and the irregular ring {-100, -20, 10, 35, 80, 170}. The VBAP test file has ringLayouts(), which is the same code under another name. The shared test-support header already holds helpers like Layout and Direction in the aurntest namespace. That header is the natural home for the list, so I am moving it there as an inline SweepLayouts() and adding the AurnSpeakers include the header now needs. Both call sites will use aurntest::SweepLayouts(), and the local copies go away.

The body stays the same, so the sweeps cover exactly the same layouts as before. The header now needs Pi and <cmath> in scope. That probably holds already because the other helpers use them, but I still need to check. This file's anonymous-namespace oracle and the body of the LawOverSweeps loop do not change. No new test is needed: both suites' existing sweep assertions are the check, and they should pass unchanged.